The same two environment-reading helpers exist as three separate copies, one each in translation, STT and TTS. One helper returns a variable's value, or "" when unset. The other gets a service base address with white space and trailing slashes trimmed, falling back to a default. The copies already differ in how they are written, and a fix to one can miss the others. I want one shared definition that every engine uses.

At present the translation file defines getenvString and baseURL in vx::translation, and its header declares them. The STT and TTS modules repeat both. The STT copy writes its whitespace test as a negated notSpace lambda instead of space. That is the same logic written differently, which is how such copies drift apart. NewEngine here reads OPENAI_API_KEY and SPITCH_API_KEY through the local getenvString. The behaviour is fine. What's wrong is the triplication.

I'll move both into a header-only common/env.h in namespace vx as inline GetEnv and BaseURLFromEnv, keeping the body exactly as it is. Making them inline in a header avoids a new source file to link. I'm also renaming baseURL, since BaseURLFromEnv says where the value comes from. I'm not keeping thin per-module wrappers, because those would just bring the duplication back. Since the modules live inside vx, unqualified calls resolve to the shared functions.

Every call site has to move over: NewEngine here, the STT and TTS factories, and the TTS engine constructors for Azure, ElevenLabs and Spitch. The translation engines that call baseURL still need a look, probably the OpenAI, Spitch and Google constructors. Each module header includes common/env.h and drops its old declarations.

Tests should pin down these cases for BaseURLFromEnv:
- an unset variable and an all-whitespace value both give the fallback;
- a value of only slashes also gives the fallback;
- leading spaces and tabs are stripped;
- a mix of trailing slashes and newlines is stripped.

They should also confirm that GetEnv returns "" for an unset variable.